A flashing station today has no idea of lots, board labels, retest limits, fixtures that keep failing, or a site hook that can veto a board before it is written. Production needs each board tied to its scanned label and lot, a limit on how often a board is retried, failing slots taken out of service, and a lot record with yields at the end.

Today FlashOptions carries only station basics: count, configPath, requireLoader, tags, gone-after, and the MQTT settings. policy() maps these onto StationPolicy. Nothing holds a lot, a label source, an attempt limit, a fault threshold or a pre-write command, so the command line has nowhere to put them. I am adding fields next to count: lot and lotSize, scan with scansPath and scanPattern, boardAttempts, slotFaultAfter and beforeWrite. Each integer defaults to 0, meaning "none" or "never", which fits how count already works.

Not all of these belong in StationPolicy. The scans path and the before-write command are inputs the command sets up around the station, probably as a reader and a gate it hands to the station, so they stay in FlashOptions. policy() copies across only lot, lotSize, scan, scanPattern, boardAttempts and slotFaultAfter. The parser bounds lot-size between 1 and 100000000, and board-attempts and slot-fault-after between 1 and 1000. Tests check that a lot ends with its own record and correct yields, that scans and the retest limit refuse boards, that a fixture that keeps failing stops itself, and that the pre-write gate works.